A receiver's replay guard holds exactly one key, so a stream cannot change its signing key without disruption. Re-initialising or resuming the guard under the new key at the moment of the switch is a race. Receipts still in flight under the old key are refused, or receipts under the new key are refused if the receiver switches late, and the replay history is handled by hand. Receivers should be able to learn the upcoming key ahead of time and keep accepting the old one until the first receipt under the new one arrives. After that, the old key should be refused. Sequence-id and nonce replay rules must span the switch so rotation never opens a gap.

Today a `KestrelReceiptGuard` holds one key, the last accepted sequence id, the nonces of the last 1024 accepted receipts and an optional maximum age, all in caller-provided storage of `KESTREL_RECEIPT_GUARD_SIZE` bytes. `kestrel_receipt_guard_check` refuses a receipt when its sequence id is not greater than the last one, when its nonce is among those remembered, or when its tag is wrong for that action and key. Only an acceptance changes the guard. The only way to change the key is init or resume, and both reset state.

The controller side is gaining `kestrel_boundary_rekey`, which switches signing mid-stream and keeps the sequence ids going. The receiver has to follow that switch without refusing a command. Any single-key design forces the receiver to guess the exact receipt at which the sender switched. So the guard needs to hold the coming key in advance, and it needs to learn on its own when the switch has happened.

I considered two alternatives the API already points toward. One is a second guard per key, but that gives two sequence counters and two nonce rings, so a receipt could be accepted under one after its sequence id was already used under the other. The other is calling resume with the new key, but that still needs the switch point known in advance and probably drops the nonce ring. Instead I add a next key to the same guard. A tag that fails under the current key is tried under the next one. The first acceptance under the next key promotes it and wipes the old key. The last sequence id and the nonce ring are simply left as they are, so one sequence and one ring span the switch.

The guard holds at most two keys. Adding a next key while an unused one is waiting replaces and wipes it rather than growing a list. A zero key is refused with `KESTREL_ERROR_ZERO_KEY`, matching the boundary constructor and rekey. A null pointer, a misaligned guard or an uninitialised guard gets `KESTREL_ERROR_INVALID_POINTER`, with nothing changed. Init and resume forget any next key, so a fresh start never carries a stale pending key.

The second tag is computed only when the first fails, so the timing of a refusal reveals whether a next key is present, though not which key it is. I state that in the documentation rather than always computing two tags. A count query, reporting 1 or 2, lets callers and tests observe whether the rotation has completed. The existing comments also need updating: the guard description, init's "no next key", check's authentication-failure wording, and the note that an acceptance under the next key promotes it. The guard's storage must still fit the second key within the fixed size, and the implementation needs a look to confirm that.

A table-driven test should pin down that a zero next key is refused and changes nothing. It should also show that the current key keeps working while a next key is pending, and that a replaced next key no longer verifies. Across the switch, a reused sequence id and a reused nonce must both be refused. After the first receipt under the new key, the count should drop to 1 and the old key should fail authentication. Finally, resume should forget a pending next key. A boundary-level test should run rekey mid-stream against a guard given the next key beforehand and show that no command is refused.